Encoding many records with optional fields does avoidable work on every row. Each present field is looked up twice, and each row builds a section-name string even though that name only appears in error messages. Records arrive by the thousand, so this overhead should go away without changing any output bytes or error text.

Today `optionalValue` first calls `hasMember` and then calls `find` on the same key, which searches the object twice. It does the same again for the sub-key. `appendOptionalValue` always builds a `std::string` parent. For a row without a sub-key that string is just a copy of `section`, and only rows with a sub-key need `childSection`. I'll add a helper, `memberIfPresent`, that returns a pointer to the member or nullptr, and returns nullptr when the value isn't an object. That keeps the `is_object` guard `hasMember` gives. With it, each level is one search, and a non-object `object[key]` paired with a sub-key still reads as absent.

In `appendOptionalValue` I'll build the child section only when `subKey` is non-empty. Otherwise I'll pass `section` straight into `ValuePlace`. That probably avoids the copy, but I still need to check how `ValuePlace` stores its parent. The place named in messages must stay identical. Tests should cover a row with and without a sub-key, a parent that isn't an object, a missing sub-key, and the exact text of conversion errors in both row kinds.